The white-space test used when trimming text and when matching trailing legal forms is copied as a private helper into several normalization source files, and each copy decodes a full UTF-8 character even for plain ASCII bytes. That slows the common case and lets the copies drift apart. Whitespace classification should live in one shared place with an ASCII fast path.

Right now this file has its own inline is_white_space. It checks ASCII code points for space or 0x09–0x0D and otherwise falls back to unicode::is_white_space. Both trim_white_space and trim_trailing_white_space call decode_utf8_at first and only then classify the character, so every ASCII byte is fully decoded. The legal-form code has an identical copy. I am adding white_space_at to the shared detail header: it tests a byte below 0x80 in place and advances by one, and it hands non-ASCII characters to an out-of-line is_white_space_slow. With that in place, both local copies can go. A plain shared char32_t predicate would still force a decode at every call site, which is why I am not taking that route.

In the trailing trim, the backward scan lands on a lead byte. I keep the check that the decoded character ends exactly at `end`, so that malformed trailing bytes are not stripped. The condition becomes "not white space, or i != end". Tests should cover trimming ASCII tabs and newlines, Unicode spaces such as U+3000 at both ends, a stray continuation byte at the end, and an all-whitespace string, which should trim to empty.